mkani should work where /proc is not mounted, as inside a chroot. There it must still replace main.ani with the fresh script, exit with status 0 and print nothing. Right now that case is not tested, so nothing shows whether mkani works there.

The POSIX test table runs mkani in hostile surroundings: broken pipes, closed stdout, symlinks and FIFOs in place of main.ani. No row covers a missing /proc. The new row's comment says that without /proc the new script has a name from the start. So mkani probably prefers to build the script unnamed and give it a name later, which would need /proc, and otherwise falls back to a named temporary file. Whether that fallback exists and is correct still needs a look at the writing code.

To pin this down, I add a row that first runs chmod 644 on main.ani, so the file starts with a plain mode. It then runs unshare -m, mounts an empty tmpfs over /proc in a private mount namespace, and execs MKANI_EXE. The row expects "0||" and the fresh contents. This leaves the host's /proc alone.